The desktop program starts as an empty window named TForm1 and does nothing else. It should start like the real program: settings and action list come from the start directory, and the program ends properly when the window closes. If the start directory's name cannot be stored, the program should say so and not start.

Right now main builds a plain QApplication, sets the name, shows a bare QMainWindow called TForm1 and returns exec(). No configuration is read, no action list is loaded, and nothing runs at the end. The desktop side needs the same start and end sequence the command-line session already has. That sequence now depends on CurrentDirectory, which can refuse a directory whose name cannot be stored as field text. In that case I show a critical message box titled "Fehler" with the refusal text, converted through ToQt, and return 1 before Start runs. The CLI does the same: it reports the refusal and never calls EndProgram.

I use the program's own WexApplication so the Qt tests' main runs with the same application object. The main window is created by DesktopProgram and lives in its own scope around exec(), so it is destroyed before End() runs. Teardown then sees no live window. A test should check that End runs only after a successful Start, and that a refused start directory exits with status 1.